The replay file tests repeat themselves. The round-trip test decodes the sample replay from memory and checks every field. It then writes the same bytes to disk and reads them back through the file reader. It also asserts a missing-file error that the replay simulator's checks already report.

The bad-file cases need a parameterised fixture plus a printer just to give each case a readable name.

I want a shorter file that covers the same ground. The round trip should go through the file reader once, and every bad-file case should still name itself when it fails.

Today `RoundTripKeepsEveryField` runs in two stages. It calls `DecodeReplay` on the encoded bytes and compares the fields one by one. Then it creates a `ScratchDir`, writes `r.plx`, reads it with `ReadReplayFile` and checks that re-encoding gives back the same bytes. The in-memory decode is probably what `ReadReplayFile` calls after reading the file, so the first stage mostly repeats the second. I will write the file first, read it back with `ReadReplayFile`, and run every check on that result.

The byte-equality check `EncodeReplay(out) == bytes` is strong, but it is not enough alone. Suppose the encoder and decoder both skipped a field, or both swapped two fields. The bytes would still match while the data was wrong. So I keep the field comparisons against the input replay and note why in a comment.

The per-player checks can be grouped. One lambda builds a tuple for player p: cpuControlled, absent, and the six result fields. Running it on `in` and `out` turns the separate EXPECTs into a single comparison. The memcmp on the random state and on the player configs stays as it is.

The scalar fields become one tuple comparison:
- animation against 2,
- the fps text against "69",
- frames against 301u and playTicks against 141u,
- frameRuns, tickRuns and hashes against the input.

Tuple comparison needs matching element types. Animation is probably a one-byte field, so I write the 2 as `uint8_t{2}`. I still need to check the declared types of frames and playTicks against the unsigned literals.

For unreadable files, the directory case and the oversized case (`kMostReplayBytes + 1` bytes) stay. I drop `{"missing.plx", "No such file"}` because a missing file is among the verdicts the simulator's tests already check. Before relying on that, I should confirm that the simulator test really asserts the missing-file message.

For the bad files, `BadReplay` with `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` overload exists only to name each case. A single test that loops over `kBadFiles` does the same work with less code. The per-case steps stay the same:
- apply `edit` to the sample replay,
- encode it,
- apply `bytes`,
- reseal when `reseal` is set,
- expect `DecodeReplay` to fail with an error containing the case's message.

The cost of looping is that a failure no longer carries the case name in the test name. So both EXPECTs stream `c.name`, and the message check also streams the actual error. I use EXPECT rather than ASSERT so that one failing case does not stop the loop. Every case still runs, and each one reports on its own.

With this change, the round-trip test should pin down that a replay survives a write to disk and a read through the file reader. The re-encoded bytes must be identical, and each field must equal its source. The directory and oversized files must still be refused with their reasons. Every entry in `kBadFiles` must still be refused with its message, and a failure must name the entry.